The screen saver ships third-party code, but a user has no way to read those licences: not from the command line and not from the settings window. There should be a `--licenses` option that prints the licence texts, and the settings dialog should show them on request.

Separately, starting a show with music writes every music piece out as a file before anything plays, even pieces that never get played. Pieces should become files only when they actually play.

Listing a bare player should also check the player first, like the other paths do.

Today `runShow` builds the music list with `musicFiles`. For every entry in `file.reader().musicPieces()`, that function calls `file.mediaFile(gf::PieceRole::Music, n)` and hands any `gf::EngineError` to `fail`. So the whole playlist is turned into files up front, before the first picture shows. A long playlist costs that work and that disk space at startup, and one bad piece stops the show even if it would never have been reached. The scene-sound lambda is lazier: it checks `has(SceneSound, scene)` and calls `mediaFile` only then. Still, it returns a file path, which ties `ShowSounds` to paths and not to pieces.

I want `ShowSounds` to handle only names and to stay unaware of the container. So I return names from `file.soundName(...)` for both music and scene sounds, and I put a small `gf::PieceSoundOutput` between `ShowSounds` and each real `SoundOutput`. The wrapper holds the `ScreenSaverFile` and the device, and it makes the file only when asked to play a name. I could have taught `ShowSounds` to extract pieces itself, but that would drag the container into code that is otherwise pure scheduling. The wrapper keeps that code as it is.

The devices become `musicDevice` and `sceneDevice`, and the wrappers keep the old `musicOutput` and `sceneOutput` names, so the `ShowSounds` constructor call does not change. The devices are declared before the wrappers, so the wrappers are destroyed first and never outlive the devices they point at. `withSound` still tests `!music.empty()` and `hasSceneSounds()`; the music list has one name per piece, just as it had one file per piece, so that decision stays the same. I need to check two things. First, `soundName` should give an empty string for a scene with no sound, as the old lambda did, so `ShowSounds` still treats that scene as silent. Second, an extraction error now happens mid-show, so the wrapper should still report it through `fail` and not swallow it.

For licences, the command parser gains a `Licenses` mode for `--licenses`, and it rejects anything after the option. `main` prints `gf::licenceTexts()` to stdout and returns `Ok`, next to `Help`. The Windows entry point does the same. `runSettings` fills `content.licences`. The settings layout then adds a Licences button only when that text is non-empty, and the button switches the readme field over to the licence text. Showing that text only needs the `player/licences.h` include here.

There is one more gap in `runText`. When the probed container has no project, the code goes straight to `listBarePlayer` using `probe.playerLength({})`. I am adding a `gf::checkPreviewPlayerLength(probeFile, own)` call before that listing, so a wrong player length is caught before it gets listed. That check probably reads the executable's own image, which would explain the new `player/elfimage.h` include; I should confirm where the function lives.

Tests should pin down four things. `--licenses` should parse to `Mode::Licenses`, and `--licenses x` should be invalid with the message "--licenses takes nothing after it.". The usage text should mention the option. A show with music should write no piece file before that piece plays, and a scene without a sound should still play silence. The settings layout should leave the licences box empty when there is no licence text.